Failure numbers are bare integers, so an error message cannot tell what a number means. The pipeline's result 5 and a read's EIO (also 5) get the same words. Each failure should say whether its number is a fixed program code, a system errno or a pipeline result, so the explanation shown to the user fits.

Today CReelkitException takes a plain std::uint32_t code, and ConversionFailure stores it as is. When the picture assembler finds a header whose bitCount is neither 16 nor 32, or a stride times height larger than the frame, it throws ReadInputFailed with kErrorInvalidData. Nothing records that this 13 is one of the program's own fixed numbers and not an errno. I am giving the code a meaning beside its value, so that whatever builds the text can pick the words and can get the errno back through SystemError, including one the pipeline passed up. The number itself is still shown as it stands.

The exception's constructor changes to take the typed code. That means every throw site that passes a number has to say what its number is. Here the value is Fixed(kErrorInvalidData). Elsewhere, errno from read, fstat and lseek becomes System, and InvalidInputFormat throws no code at all. Keeping a plain-integer overload would let sites skip this choice, so I don't add one. The tests should pin the message text for Fixed(13) and show that a system 5 and a pipeline 5 get different wording.